Mesh messages keep their own socket address type, separate from the core's. The runtime and discovery code therefore convert between the two forms by printing and re-parsing text. The mesh layer should use the core address type directly. Message fields must still accept only plain addresses, and a scoped link-local address must never reach a message.

Today the mesh header defines its own IpAddr and SocketAddr, with a hand-written parse built on inet_pton and a to_string. The mesh runtime and the engine discovery code convert to and from the disco engine's address by going through text, in from_engine and to_engine. That text round trip is also where scope is handled, and not on purpose. I'll alias IpAddr and SocketAddr to core::IpAddress and core::SocketAddress so the conversions disappear and addresses are passed straight through.

The core type can carry a scope_id, and a message can't name an interface of this host. So read::socket_addr has to parse with core::SocketText::plain. I'm also adding message_addr, which returns nothing when scope_id is nonzero, and the runtime calls it wherever an engine-learned address becomes message data. The tests should pin three things. Reading "[fe80::1%1]:80" from JSON fails with invalid_value. message_addr drops the scoped form. The unscoped link-local address comes back unchanged.